When a loaded video's picture size becomes known only after its metadata, for example a WMV under GStreamer, the media page reports it as a sound with an empty size and never corrects it. The page should report the file again with its real size once the picture's size is learnt or changes, so the size row is filled in.

The reporting page built by BuildReportingMediaPage calls ntUpdateMediaInfo once on the first loadedmetadata, guarded by firstTimePlay. After that it reports again only on durationchange, because GStreamer may learn an ASF file's duration late. The picture's size can also arrive late. If videoWidth and videoHeight are still 0 at loadedmetadata, the report carries an empty size, which reads as a sound, and nothing sends a later correction. The media element fires resize when its video dimensions change. So I will listen for resize and report again with the same guard as durationchange, so a resize that comes before the first metadata report does not cause a premature report. I am adding a listener rather than delaying the first report, because we cannot tell a sound from a video whose size is not yet known. The comment above the function needs to mention the size as well as the duration.

A test should pin down this sequence. A resize with a 0 by 0 picture arrives before loadedmetadata and produces no report. The metadata then gives "updateMediaInfo##00:03". A later resize to 320 by 240 gives "updateMediaInfo#320 x 240#00:03". The existing duration test keeps its expectations, and its name should now cover size as well.